Windows that pages create are thin today. The shell fires no window events apart from close handling: pages never hear weft://resize, weft://move, weft://focus, weft://blur, weft://scale-change, weft://theme-changed, weft://destroyed, the drag events, or weft://window-created and weft://webview-created. Definition fields such as parent, theme, content protection, window background colour, proxy and focus are ignored. A page also cannot add a further web view to an existing window. Min/max limits that contradict each other are not rejected, and a failed web view can leave a stray window behind. These gaps should be closed.

Today `create_window` does everything inline. When a web view is wanted it checks the label, checks that no web view already holds it, resolves the URL and fills a `WebViewAttributes`. Then it checks the label again and looks for a window with the same label. The window gets only two callbacks: `close_requested`, which goes through `events::close_requested`, and `destroyed`, which tells the app to forget the record. The definition's `parent`, `theme`, `content_protected`, window-level `background_color`, `proxy_url` and `focus` never reach the platform. Nothing is emitted when a window or web view appears, or when one is resized, moved, focused, rescaled, re-themed or has something dragged onto it.

I want to split this into small pieces, because the same steps are needed for a second kind of creation: a child web view added to a window that already exists. The web-view checks (label rule, free label, loadable URL) become one helper that returns the resolved URL. Building the view attributes becomes another, taking separate window and web-view labels so page scripts get the right pair. Proxy URL is filled there as well. The message-posted callback is keyed by the web-view label, not the window label, so a child web view routes its messages correctly. `create_child_webview` then looks up the host window, runs the shared checks, and converts the logical x/y/width/height to physical pixels using the window's `scale_factor`, rounded with `lround`. It stores a `ChildWebviewRecord` and emits weft://webview-created.

The window callbacks move into their own builder and emit the named shell events. Resize and move carry physical width/height and x/y. Scale change carries `scaleFactor` and the size. Theme change sends "dark" or "light". Destroyed now emits before the app forgets the window. Drag events are wired only when `drag_drop_enabled` is set. A drop first dispatches a `FilesDropped` run event, so services such as the file-system scope can admit the paths before the page learns of them. A window with a web view sends drag events to the web-view-window target; a bare window uses `emit_to_window`. Created events go to everyone.

Edge cases. The parent must be resolved before anything is built, and a missing parent fails with "window not found". If web-view creation fails, I explicitly destroy the native window before returning, so nothing is left that never made it into the table. Focus is requested only when the window is both visible and asked to focus, and only after it is recorded. The default upper bound for a half-specified max size drops from 1e9 to 1e6, probably so that scaling to physical pixels stays within integer range. The window-creation error becomes a fixed "runtime error: failed to create window" text.

Option parsing for commands also belongs here. It should read the "options" argument into a `WindowDefinition` and reject a min width or height greater than the matching max with an argument error. That gives both creation paths one shared check. The records also need `webview_url` so the prepared origin is remembered. The app needs `add_child_webview` and the related lookups, and the GTK web view must accept a position, size and proxy and be attached to its window rather than simply added as the container's child.

Tests should pin several things down. Each window event should arrive with the exact payload shape. A dropped-files run event should fire before weft://drag-drop. A bad parent should fail, and a failed web view should leave no window behind. Conflicting min/max limits should be rejected. A child web view's position and size should be scaled and rounded. Created events should fire once per window and once per web view.